When `nephodar-cli info` reads a measurement file made elsewhere, the duration line can be wrong for absurd minute values such as 1e300, infinity or NaN. For negative minutes it shows a garbled time. It should say plainly when the minutes are no real time, and show a sensible signed time otherwise.

Right now elapsedText multiplies minutes by 60 and passes the product straight to std::llround. For a value like 1e300, or a non-finite one, that cannot fit a long long, so the seconds it returns mean nothing. A negative value gives negative seconds, and the hour, minute and second fields that are not zero each come out with their own stray minus signs. Clamping would make up a duration, so I refuse instead. Anything not finite, or beyond about a million years of minutes (60·24·366·1e6), gets the text "not a time (N minutes)" with the raw number in it. Below that bound I round the absolute value and put a single leading "-" in front. I add the sign only when the rounded seconds are nonzero, so a tiny negative value does not print "-00:00:00".

A test should pin down that the info command, given a file whose Minutes is 1e300 in one row, prints "duration: not a time (1e+300 minutes)" and still exits 0. The "1e+300" is how QString::arg formats that double.